We keep the spatial and the semantic half of a data pair in two Paradox folders, and today each folder's transaction stands alone. Committing one and then the other can leave the pair inconsistent if the process stops between the two commits or the second fails. I want a store handle on one folder to be able to take part in the transactions of a handle on another folder, so the two folders commit as one and roll back as one. When either side rolls back or fails, the handles on the other folder should lose their transaction and reread, as handles on a single folder already do. Stores opened with their own file system should behave the same.

Today `BdeOpenPxStore` returns one of two kinds of handle. With `options.FileSystem` set it returns a bare `TPxStore`, which implements `IBdePxStore` directly. Its `JoinTransaction` just starts a transaction, `TransactionLost` is always false, and `SetOnReread` does nothing. Otherwise it canonicalises the path with a local `realpath`-based `CanonicalFolder` and hands out a `TSharedPxStore` over a shared `TPxFolder`, where handles join, lose and reread. No handle can reach another folder's transaction, and the engine had no way to tie two folders together. It now gains `PxDatabase::JoinTransaction`, `Joined` and `SetOnEndedElsewhere`, so this layer has to expose that to handles.

I'll add `JoinTransactionsOf(IBdePxStore*)` to `TSharedPxStore`. It records an `outer_` handle and registers this handle in the outer's `inner_` list. A self-link or `nullptr` clears it, and a non-shared handle gives `nullptr` through the `dynamic_cast`. In `JoinTransaction`, after the existing case where this handle just becomes a participant, a new branch applies when `outer_` is on a different folder and in a transaction. That branch checks the handle is not foreign, calls the engine's `JoinTransaction` against the outer's engine, and marks this handle a participant. `Commit` must then treat a participant whose engine is `Joined()` like one that is not last: it only leaves. The engine refuses a joined folder's own commit, and the outer's commit carries both folders. To reach the engine, `TPxStore` gets an `Engine()` accessor.

Rather than keep two implementations of the interface, I'll stop `TPxStore` implementing `IBdePxStore`. Its `JoinTransaction`, `TransactionLost` and `SetOnReread` stubs go, and the `override`s come off. The file-system case then returns a `TSharedPxStore` over its own `TPxFolder`, kept out of the shared map, which matches the header's "never shared with another handle". Those stores gain real loss and reread behaviour and can join groups, instead of needing a second join path. Path canonicalisation moves to `PxDefaultFileSystem().CanonicalFolder`. The engine probably keys its same-folder check on the file system's canonical name, so both layers should agree on one name.

A rollback or failure started through the other folder must reach this folder's handles. I'll give `TPxFolder` an out-of-line constructor that installs the engine's ended-elsewhere callback. The callback marks every participant `Lost`, then runs each handle's `onReread_` over a copy of `handles`, since a reread handler might open or close handles. Lifetime matters too. The destructor has to unlink itself from its outer with `JoinTransactionsOf(nullptr)` and clear `outer_` in every inner handle, so no handle keeps a dangling pointer. The engine itself rolls back a grouped folder that goes away.

There are a few edge cases. If `outer_` is on the same folder, the new branch is skipped and the normal single-folder path applies. Two file-system stores on the same physical folder are distinct `TPxFolder`s, and the engine refuses those with its own-transaction error. If the outer handle is not in a transaction, `JoinTransaction` falls through to starting this folder's own transaction, as before. A joined handle that was already in a transaction is refused by the engine.

Tests should cover the following. Join a handle on folder B to one on folder A. B's `Commit` only leaves, and A's commit makes both durable. A rollback through A marks B's participants lost and fires B's reread handler, and the same holds in reverse. Destroying either handle unlinks cleanly. A self-link has no effect. A store opened with its own file system now reports lost transactions and rereads like a shared one.